Controls such as the scroll view, sliders, combo boxes and popup menus are cluttered wherever they call placement edits, range setters, focus, text, idle-subscription and move-mode calls for their side effect alone. Each call is wrapped in a cast to void and followed by a comment explaining why its result can be ignored. This noise hides what the code does and has to be repeated at every new call site. These fire-and-forget calls should read as ordinary statements, with no change in what the controls do.

In LScrollView, ShowBar wraps its EditPlacement call in static_cast<void> with the note that "the specs come from the descriptor and are valid". Both SetRange calls in UpdateBar carry "the range is ordered, so it cannot be refused", and ApplyConditions casts SetUserMoveMode(kDragScroll, kMoveX) to void. The same pattern appears in the combo controls, the slider, the multi-column list box and the popup menu. The result is probably marked so that the compiler warns when a caller drops it. That forces every caller who only wants the side effect to cast and justify, even though almost none of them have anything useful to do with the returned KXRESULT.

I am making ignoring the result acceptable where it is declared, instead of keeping a cast and comment at every call. That means the discard warning on EditPlacement, SetRange, SetSizeLimits, SetText, SetFocus, SetUserMoveMode, RemoveChild, SubscribeIdle, UnsubscribeIdle and SetDragThreshold has to go. Keeping the casts would leave the noise and the duplicated rationale in place. Changing the return types to void would break any caller that does check the result, and I have not yet gone through every caller. Once the attribute is gone, the casts and comments can come out everywhere, so I still need to sweep the rest of the project for leftover static_cast<void> uses of these calls.

None of this changes behaviour: each call still runs with the same arguments, and the result was already ignored before. The thing to pin down is that the build stays free of discard warnings with warnings treated as errors. The scroll bar, drag-scroll and drop-down placement behaviour should stay the same, so existing layout tests for those controls should be rerun unchanged.